The settings dialogs and the ISP oscillator calibration each carry their own copy of the "probe, on a wrong answer test the adapter, restart the controller, probe again" sequence, and the copies have drifted apart. There should be one shared reconnect sequence that all callers use, so the behaviour stays consistent.

Today the settings subdialog header declares its own Connection enum and a reconnect function taking a SettingsContext. The settings connect() and calibrateOscillator still spell out the same steps by hand. If the first probe did not answer ready, they run detectAdapter, bail out when it fails, restart the controller with StartForm::Standard, and probe again. Only the reconnect logic itself has nothing to do with settings; it needs nothing but the link context. I am moving the enum and reconnect into the clink link layer, next to probeExchange, taking a LinkContext. The settings header then re-exports clink::Connection and keeps a thin inline reconnect that forwards ctx.link. That way existing settings callers keep compiling without a rename.

The callers then switch over the four outcomes. In settings, NoAdapter shows messageText in an owned box, OtherDevice gets the "kein ZEK-Micro" box, and NoAnswer goes through failThroughErrorTail. In calibration, OtherDevice and NoAnswer both end in "Keine Verbindung!". The shared reconnect only maps outcomes; the messages stay with the callers, which have different message owners. Edge case: when the first answer is already ready, reconnect still probes once more without an adapter test or restart, matching the old flow. A test should pin down all four outcomes, including that a failing adapter test skips the restart and leaves its reason in messageText.